Every line the screen draws currently runs its whole stepping in 128-bit integers, even when both ends are ordinary on-screen or near-screen coordinates. That keeps far ends (out to around 1e30 pixels) exact, but it makes every common short line pay for wide arithmetic on each step. I want lines whose ends are within a reasonable reach of the screen to use native 64-bit arithmetic, while far-end lines keep working as they do now. Every line must still set exactly the same pixels as today, with no rounding differences, on either path.

Right now `line_end` rounds each double end to a `Wide` and rejects it if it is out of range. `draw_line` then picks the major axis by comparing the `magnitude` of the two spans, which returns `UWide`, and hands a `Steps` of four `Wide`s to `step_line`. That routine clamps the major range to the clip, computes the first minor position exactly with `multiply_divide`, and walks one major unit at a time, adding `rise` to the remainder `r`. Each step's minor value is turned into a coordinate by `minor_at`. The loop counter, the remainder and the per-pixel comparisons are all 128-bit, even for a ten-pixel line in the middle of the screen, and that is what I want to stop paying for.

I will keep one copy of the algorithm rather than writing a second, hand-tuned 64-bit version beside it. A duplicate would drift, and the whole promise here is that both paths set identical pixels. So `Steps`, `minor_at`, `step_line` and `magnitude` become templates over the signed integer type, and the drawing that `draw_line` does inline today moves into a helper templated the same way. One snag: strict C++ does not give `make_unsigned` for the 128-bit type, so I need a small mapping of my own from each signed type to its unsigned twin. I will also not switch to doubles for speed. That would bring back exactly the rounding this file exists to avoid.

Choosing the path needs a bound that keeps every quantity in the stepping below 2^63. If every end has magnitude below 2^60, then differences such as `major2 - major1` and `first - s.major1` stay below 2^61, `n` and `rise` likewise, and `r + rise` stays well below 2^63. That leaves headroom rather than trying to squeeze to the exact limit. The test is a strict less-than, so an end of exactly 2^60 takes the wide path. The check is done on the `Wide` values that `line_end` already produced, before narrowing, so the casts to `int64_t` are always exact.

`multiply_divide` stays 128-bit only. It runs once per line, its inputs widen cleanly from 64 bits, and its quotient and remainder are bounded by `n`. That means they fit back into the narrow unsigned type and the per-step loop never touches wide arithmetic. I need to keep that bound argument in a comment at the point of the cast.

Other things to check and update. The clip bounds `clip.x0` and the rest are passed as the stepping type, so I should look at how `ClipRect`'s fields are declared to make sure they convert cleanly to both `int64_t` and `Wide`. The pixel index cast to `size_t` is unchanged and only happens after the clip check. The file's top comment has to stop claiming everything runs in 128 bits, and `<cstdint>` is needed for the fixed-width types.

A test should pin down that both paths agree. I would draw lines with ends just inside the bound, such as 2^60 − 1 and its negative, and the same lines shifted so that an end reaches 2^60. Then I would compare the pixels inside the clip against what the full stepping predicts. It should also cover the degenerate single-point line where `n` is zero, steep and shallow lines in both directions, falling minor slopes where `minor_at` adjusts the remainder, and a far-end line near 1e30, to confirm the wide path is still taken and still exact.